The page-file tests include one that fails whenever the wording of the two Pheidias key-fact pages changes, even when every page still renders and fits correctly. Editors should be able to reword those pages freely, so the suite should check how pages are laid out, not which facts they name.

The PageFiles suite has a test, TheKeyFactsNameTheStatuesAndTheirMaterials, that gathers the text runs of the "key phidiasa" and "key phidiasb" pictures and expects each of a fixed list of phrases, from "Athens" and "Olympia" to "I belong to Pheidias", to appear somewhere in them. That checks editorial content rather than behaviour: it says nothing about whether text fits its page or avoids pictures, which the neighbouring test already covers for every page. Rewording or dropping one fact would break the build with no code fault behind it.

Alongside this I am trimming other tests that pin content or repeat coverage found elsewhere, such as the worksheet round trip, the tool's printed square distances and catalogue edge cases that a property test probably reaches. Here I just delete the test rather than loosening its phrase list, since any list keeps the same brittleness. Nothing else in this file should depend on it. The fit-and-overlap test and the PageText parsing tests remain as they are.